The dialogue log of an account tab grows without any bound. A long session, or a server that sends a great deal of text, keeps adding to it until memory runs out. The log should hold at most about the size set in the advanced settings, in megabytes, with zero meaning no bound. Once it reaches that size, the oldest lines should go first. The first line of the log should then be a note in the comment style, in Spanish like the rest of the interface, saying how many earlier lines are no longer shown. The view should stay on the lines the user was reading, and so should any selection.

Today the test builds a StyledTextView and a LogStore from the same texts. It checks that each CR LF-terminated line becomes one paragraph, that empty lines become a single blank, and that lone CRs and LFs stay inside their line. It checks that characters outside Windows-1252 read back as "?". It also checks that a log spanning many chunks reads back identically once the compressed chunks have settled. Nothing caps the store: `count()` is just `m_count`, and every paragraph since the last `clear()` stays.

The cap belongs in the store, because the store already keeps its text in chunks and compresses the full ones. Dropping whole chunks from the front is cheap. It needs no re-encoding and no cut in the middle of a chunk. The cost is that the bound is only approximate, since up to a chunk can sit past it. I keep the open chunk always, so the log never empties itself. I count the plain bytes written in `grow` and subtract a chunk's `plainSize` when it goes. The check runs when a chunk is sealed and again when the limit is set. Any cached unpacked copy of a dropped chunk has to be released too.

Numbering needs care. Paragraph numbers seen from outside should start at the note, followed by the oldest kept line. So `style`, `length` and `text` answer the note for paragraph 0 once anything has been dropped, and map every other number back to the store's own numbering. The view keeps `m_top`, the anchor and the cursor as paragraph numbers, so it has to learn how far those numbers moved after each append. That shift is the lines dropped, less one the first time, because the note takes a line's place. The view reads the shift after each `AddLines` and pulls its positions back, clamping at 0. I don't try to preserve a selection that lay inside the dropped text; it collapses to the top. `clear()` resets the dropped count, the shift and the byte total.

The account tab then applies the configured megabytes with the comment style when it builds the dialogue view. Other places that change the setting probably need to call the same path. That still needs a look.

For the test I add a limit column, with 0 for every existing row so that their expectations stay the same. I add a bounded row that reuses the many-chunks texts with a limit of 100 KB, and the test calls `setLimit` on both the view and the store. For that row the checks are: the first paragraph is the note, with the thousands-formatted count of missing lines, and it carries style 3. Fewer paragraphs remain than were written. What is kept is exactly the newest lines in order. Their bytes, counting 2 per line for the CR LF, stay within the limit plus `LogStore::kChunkBytes`. That slack is the open chunk plus chunk granularity.

The test builds the expected text with `FormatThousands`, so it has to include the header that declares it. After those checks, the bounded expectation replaces `paragraphs`. The existing comparisons, both before and after `settle()`, then cover the store under a bound as well, including reading kept chunks back after compression.